The command line can read, demux and rebuild a single EVO, but it cannot show what titles a disc holds. Users want a command that lists each title of the disc's playlist as plain text or JSON. It should accept a different playlist if one is given, so they can choose a title before they run a job.

Session's switch dispatches each Subcommand to a job sequence: Read, Demux, Rebuild, or Xpl with its playlist views. Every case ends in sink_.finishProgress() and returns status_. A titles listing runs no job. It only opens the disc model, using the input path and the optional playlist override, and prints it. So I am adding a Titles case that calls a small writer and does not go through commands_. I will include the disc model header and the titles formatting header. The writer picks the JSON text or the plain text from request_.json. Any exception from opening or formatting goes to fail() as one line, and nothing reaches out_.

I build the whole text first and write it once. That keeps a partial listing from appearing when a later title fails. A failed fputs or fflush also counts as a failure. Tests should pin down three things: the text and JSON output for a small disc, a bad DISC path producing only an error and a failing status, and --playlist being used in place of the default playlist.